Code across the canvas decides what kind of element it holds (cluster, arrow, line, title, hexagon) in several different ways. Some places compare the element's kind name, some cast the type, some do both, and one file keeps its own private arrow check. These checks can disagree, especially for elements that have been copied or read back from a file, where the stored type and the kind name need not match. I want one consistent answer to "what kind is this element?" used everywhere. It should handle a null element, and it should hold for an element, its copy and the same element after a save and reload.

Today the canvas code answers kind questions by hand at each call site. `IsFreeShape` compares `m_objName` against "ARROW" and "CLUSTER". `ClickOnShape` checks for "LINE" and then does a `dynamic_cast<const Line*>`. `ID_UNCLUSTER` checks the "CLUSTER" name and then does a `dynamic_cast<Cluster*>`. `KindOf` requires both the name and a successful cast. `DeleteElements` and `FindNearestHex` use only `dynamic_cast`. `FindFreePlace` and `OverflowRows` each keep a static `wxString line("LINE")` so that comparing thousands of elements does not build a string every time. The input file also defines its own `IsArrow`, which dereferences the shape without a null check. So the same question is asked in three styles, and the null handling depends on the caller.

The real risk is that name and type drift apart. A cluster's members are read back by their drawing class. A title inside a cluster therefore comes back as a plain rectangle element that still carries the "TITLE" name. An arrow's copy is a plain element, not an arrow. Any check that relies only on the cast, or that needs both name and cast, can give a different answer from one that reads only the name. I want a single shared header of kind questions: `IsCluster`, `IsArrow`, `IsLine`, `IsTitle`, plus `AsCluster`, `AsArrow`, `AsLine` and `AsHex`, which return a typed pointer or null. The rule is that they follow the kind name. `AsHex` accepts both "HEX" and "FLATHEX". Every query accepts null and answers false or null, so callers like `OnMouseMove` can drop their own `m_draggedShape &&` guards.

I prefer this to a `dynamic_cast` everywhere, which is the other style the code already uses. A cast cannot see that a reloaded cluster member is a title, because its class is a rectangle. The kind name is what the file format and the rest of the code already treat as the element's identity. Centralising the check also removes the per-file static strings and the duplicated cast-after-name-check pattern.

Next, the call sites switch over. The line branch in `ClickOnShape` and both line checks in `OnMouseMove` become `AsLine`. `HitTest`, `FindFreePlace` and `OverflowRows` use `IsLine`. `BringToFront` uses `IsCluster`. `ID_ADDNOTE` and `ApplyFontSizeToAll` use `IsTitle`. `SelectInRect` collapses to a single conditional on `AsLine`. The local `IsArrow` in the input file goes away in favour of the shared one. `KindOf` loses its double check. Each of these files includes the new header.

The edge cases are the ones above. A null pointer must answer no to every question. An arrow's copy is not an arrow, so a test must not assert arrow-ness on the clone. A reloaded title inside a cluster is class Rectangle but must still answer yes to `IsTitle`, and no to the cluster, arrow and line questions. `AsHex` returns a const pointer while the others return mutable ones, which matches how `FindNearestHex` uses it.

The tests should pin this down per element kind. A helper checks that every Is and As answer matches `m_objName`, including pointer identity for the As forms. It is run on the built element, on its `Clone()` (except for arrows), and on the element after `SaveXml` and `LoadXml` (except for arrows, and for lines, which the test stops at the copy). A separate test covers the null answers and the title-inside-a-cluster round trip, asserting that `ClassOf` is `ElementClass::Rectangle` while `IsTitle` still holds.